Building the main window is slow because the shop's Item column gets its width by measuring every offer text in the view's font. The shop page stays hidden until its tab is chosen. Startup should not pay for that measurement, but every offer must still fit its column whole once the shop is shown, at any font size.

Right now CreateLayout sets the width of the shop's Item column directly. It takes the larger of 180 and TextWidth over the setting, shoes and weight names plus TGame::InvestigationItem, and it runs this before the page exists on screen. That measurement is the most expensive thing the page needs. Since the shop tab is hidden at first, I can defer it. CreateLayout keeps the design width and stores the view's font as it is then in an optional FShopItemFont. A new SizeShopItemColumn, run from the Show event on FShop in eventFilter, measures in that stored font. It writes the width into FTvColumnInfos2, resets the optional so later shows skip the work, and reapplies the column infos.

TextWidth then has to accept an explicit QFont and still use the view for cell margins, so the main-player call passes FMainPlayer->font(). A test should scale the application font, show the shop tab, and check that every offer, and every panel value, fits within its section minus the margins.